Pressing Tab in any memo or rich-text view types a tab character instead of moving to the next control. On the "Server" page, tabs typed between a mailbox line's fields end up in the saved list. Tab and Shift+Tab should move focus forward and back, as in every other control, without changing the text. A control should still be able to accept typed tabs when asked, and tabs that are pasted in must be kept.

Today the TMemo constructor calls setTabChangesFocus(false), so Tab is typed into the text. TRichEdit never sets it and keeps QTextEdit's default, which probably also types the tab. That is the cause: tabs typed between a mailbox line's fields go into the list that gets saved. I could flip the flag to true in both constructors. But some editor may later need real tabs, so I'll add a small option to each class, SetWantTabs and WantTabs, inverting tabChangesFocus. It is off by default, and both constructors call SetWantTabs(false). TRichEdit's comment can point back to TMemo's. Pasting doesn't go through the Tab key, so pasted tabs stay either way.

A unit test should check both classes, with and without wanted tabs, placed between two line edits. Tab should land on the next control and Shift+Tab on the previous one, with the text unchanged. When tabs are wanted, a leading tab is typed and focus stays. A main-window test should walk every editor and confirm none takes tabs. A second test should check that a pasted tabbed line is saved byte for byte.